When the user picks "Комбинированная плавка" in the scheme list of the slip tab, nothing happens. That is true for both the DC and the AC list. A window for choosing the pair of schemes should open, just as the automatic choice opens its own window. Without it, a combined melting cannot be set up.

Right now on_schemeComboBox_activated reads the shown text of schemeComboBox. For direct current with "Автоматический выбор схемы плавки" it shows g_inputPagesLink->checkAutoSPG. Only a comment marks the combined case, so picking "Комбинированная плавка" does nothing. The pair-choosing window is CCheckComboSPG. It has to exist on the shared link so this page can reach it the same way it reaches checkAutoSPG. That means a comboWindow member in the link class, built in the MainWindow constructor beside checkAutoSPG, and an include here.

I add an else-if after the auto branch. It fires when type is directCurrent or alternatingCurrent and the text matches exactly. Matching on the visible text, as the auto case already does, keeps the two branches consistent. An index would shift between the DC and AC lists. Any other current type, such as the ones behind the "UP" and "TR" calculation kinds, should not open the window. A test should activate the combined entry under DC and under AC and check that the window becomes visible. It should also check that the window does not open for other types or other entries.